On Linux and macOS a user can pick a CSV save path whose folder name contains a double quote. That quote would then end up in the local picture address of every row. Such a path should be refused as soon as it is chosen, with a clear message.

When the user picks the save file in the main window's list step, the path probably goes straight into the 编辑框3 box. Nothing checks it for a double quote. Every row's local picture address is built from that path, so one quote in a folder name like `14" bag` breaks all of them. The failure would only show up later. Refusing the path at once, with a message naming the path, is better than letting a bad file be written. The refusal text reads 保存路径不能含有双引号（"）或“|*|”：, so the existing “|*|” check presumably sits in the same place and should share the wording.

The test only makes sense where a filename can hold a quote, so I guard it with `#ifndef _WIN32`. It should create that folder under home and answer the file dialog with the path in Qt separators. After clicking 添加到列表2, it should assert that the box stays empty and that the exact message plus path was shown.